Drawing a long rich-text cell still parses its whole RTF, even though only the part that fits in the cell's box is laid out and shown. For very long texts this parse dominates the cost. Loading a document for a box should read only as much RTF as the box needs. Callers must be able to tell when a document was read only in part, and how many bytes a load consumed.

Today LoadRtfShown keeps the whole parsed TRtfContent. BuildShown cuts each paragraph to a growing limit and stops at the first paragraph that starts below the box. So layout already costs only what the box holds, but the parse still runs over the entire string. I mean to let the parser stop once it has taken a set number of text bytes. The document then records whether it was cut and how far reading got. I expose these through ReadInPart and RtfBytesRead, so the caller, the grid's cache, can decide whether a later box or font needs a full reload. Reading the rest on demand inside SetShownBox is the alternative, but it would require keeping the source string alive. Instead, I document that SetShownBox on a partly read document lays out only what was read.

Edge cases follow from this. A stopped parse must not report a missing closing brace. Half-read multibyte characters must be dropped. LoadRtf and Clear have to reset the cut flag and byte count. Tests should pin down three things: a long text reads fewer bytes than its size, ReadInPart is true then, and a short text reads fully.